Word-wrapped check box and radio button captions sometimes have their last line clipped. The height we reserve for a caption comes out smaller than the text Qt actually paints, especially after the desktop font changes. Buttons should grow enough to show every line in full.

In wrappedHeight I give the button a tall rectangle of the given width. I ask the style for the contents sub-element, then measure the caption with QFontMetrics::boundingRect over that area's width using kCaptionFlags. The result is compared with PM_IndicatorHeight and the larger one is returned. boundingRect is an integer estimate. When lines are painted they start on whole pixels after leading, so several lines can add up to more than it reports, and the bottom line gets cut off.

Word-wrapped labels have the same problem, and TwipsLayout is gaining a shared WrappedTextHeight(font, width, text). I'll use that here too, passing button->font(), area.width() and option.text, instead of writing a second measurement. That means including TwipsLayout.h. Dropping kCaptionFlags from this call should be fine as long as the shared helper wraps at word boundaries the same way. I need to check whether kCaptionFlags is still used elsewhere in the file. The indicator-height floor stays. A test should grow the application font and confirm that wrapped button captions still fit.